Loading a large document chunk briefly uses far more memory than the finished op set needs, because it builds temporary arrays sized to the number of objects. Peak memory during load should go down, so big documents can load without running out, and nothing visible should change.

Right now `build_op_set` appends each made object with `append_unindexed_object`. At the end it fills a vector of (id key, index) pairs and passes it to `index_objects`. That calls `add_many`, which allocates a second grouped copy so it can fill one shard at a time. Before that, `summarize` grows `summary.made` without reserving and sorts it with `sort_by_key`, which needs a scratch array as large as the input. Each of these costs memory in proportion to the object count. I'll drop the bulk path and call `add_object` as each object is appended, which I expect to index it right away. I'll sort `made` in place with `std::sort` and reserve it from a make count that `count_op_rows` now returns.

I accept losing the per-shard cache locality of `add_many` in exchange for lower peak memory. The make count only counts actions that are present and at most 7. A test should check that objects are found by id after load, that the "an object is made twice" error still fires, and that each caller now takes `counted->rows` from the new count.